The sound preview, the channel slots and the composer are knotted together. The preview decides what to play by checking which slot the composer says is active, and falls back to the built-in wave otherwise. The table of rows and the active slot live in the composer, although only slot code really needs them. The slots' chooser buffer cannot be reached from outside. Because of this, tests have to run the whole main window just to reset state. I want the preview to play whatever its caller asks for. The slot state should live with the slots and be resettable directly.

Right now the composer defines kChannelRows and activeSlot. The sound preview's FillFromSource reads a slot's samples when activeSlot is non-null and otherwise generates currentWaveKind. PreviewSynth has to clear activeSlot first so that the fallback applies. PreviewSample sets activeSlot and never clears it. chooserBuffer sits in an anonymous namespace in the slot source, so nothing outside can clear it. RunPathChooser and kPathCapacity are declared in the slot header, although the bank's "Open" chooser needs them too. The root cause is that the preview reaches upward into slot and composer state to decide its source.

I'll make the preview take its fill function and its description from the caller through one entry point. PreviewSample will then pass a function that reads from activeSlot, along with "Plays the sample of " plus its row's caption. PreviewSynth will pass the wave generator and "Plays the built-in " plus the caption of the row whose wave kind matches. If no row matches, that description stays empty, and I'd rather leave it so than invent text. currentWaveKind moves into the preview. The row table, activeSlot and chooserBuffer move to the slot module, and the header declares them next to the slots. The path chooser goes into its own header so the bank can share kPathCapacity for its own buffer. The row table should take its wave kinds from the rows' shared table rather than from the composer's constants. Channel Properties still works through activeSlot, so only the preview path clears it. PreviewSample must set it to null once the preview returns.

The test SetUp can then reset every module-level value directly: each slot, activeSlot, currentWaveKind, the chooser and save buffers, and the rest. It no longer needs to drive the main window. Tests should check that activeSlot is null after a sample preview, and that both preview descriptions read exactly as built. They should also check that chooserBuffer keeps the last path across different slots' choosers.